narro-play forgets everything when it exits. The chosen voice, speech rate, volume, the library's flag word and the folder where the games list starts all go back to their defaults on every run, so a blind user has to set them up again each time. The player should remember them in a small text file at $XDG_CONFIG_HOME/narro/player.conf, or $HOME/.config/narro/player.conf when that variable is unset. A damaged or odd file must never hang or crash the player. It should fall back to the defaults and say in one line what is wrong.

Right now the settings source holds only its licence line, so nothing survives between runs. The header I'm writing alongside it sets the shape: a `PlayerSettings` struct with defaults (rate 0, volume 100, flags 17, empty voice and games folder), `SettingsPath`, `LoadSettings` and `SaveSettings`. It also makes the promises that loading never blocks on a FIFO and that neither call throws. Everything goes inside try/catch, and an allocation failure becomes a one-line problem instead of an exception.

For the format I'm choosing plain `key=value` lines: voice, rate, volume, flags, games. A user can read and fix that with any editor. The value is everything after the first `=`, kept exactly as written, because a voice id or a folder name can contain spaces. Blank lines and lines whose first non-blank character is `#` are skipped. I tolerate two things editors do: a leading UTF-8 BOM, and a trailing CR on each line. Anything else counts as damage and rejects the whole file. That covers an unknown key, a CR elsewhere in a line, a zero byte, text that is not strict UTF-8, a repeated key, or a number outside its range. Guessing which half of a half-broken file the user meant seems worse than using the defaults and naming the line. The numbers go through `ParseWholeNumber`, which I'm relying on but still need to check for how it treats signs and whitespace. A missing file is normal on first run and produces no problem.

Reading needs care because the path is the user's. I call `stat` before `open` so a FIFO or device is refused without being opened. The open also uses O_NONBLOCK in case something is swapped in between, and `fstat` checks the result again. The 64 KiB cap is counted while reading rather than taken from st_size, because the file can grow underneath me.

Saving must not leave a half-written file behind. I write a `mkostemp` temporary beside the target, copy the old file's permission bits onto it, write everything, call `fsync`, rename it over the target, and then `fsync` the folder. If the path is a symlink, I follow the chain (at most 40 hops) and replace the final target, so the user's link survives. If the final target exists and is not a regular file, I refuse. Missing folders are made with mode 0700. Before writing anything I refuse values the file could not give back exactly: a line break, a CR, a zero byte, or non-UTF-8 text in the voice or folder, and a rate or volume out of range. The flags are a uint32_t, so every value fits. `SettingsPath` ignores a relative XDG_CONFIG_HOME or HOME, because the file would otherwise land in whatever directory the player started from. It returns empty when neither variable gives a folder, and saving then fails with a clear sentence.

Other work follows from this. The player's startup has to load the settings and show the problem line. Wherever the user changes a setting, the player has to save and report any failure. The build needs the new source. I still need to look at where those call sites belong.

Tests should pin down several cases:
- a save followed by a load gives the same values back;
- the defaults come back when the file is missing, and with no problem;
- CRLF and BOM files are accepted;
- a duplicate key, an unknown key, out-of-range numbers and a stray CR are each rejected with the line number named, and a zero byte and bad UTF-8 are each rejected for the whole file;
- a FIFO at the path does not hang the load;
- a file over 64 KiB is refused;
- a symlinked file keeps its link and gets new content;
- custom permissions survive a save;
- a value containing a newline is refused while the old file stays as it was;
- an empty path fails to save.